Several test files each carry their own small helper that reads a whole file into a string, and the copies differ: some open the file in binary mode, one does not. Tests should share one file-reading helper so they all behave the same.

Right now AuditLogTest::fileText opens AuditLog::filePath() with a plain std::ifstream in text mode and streams rdbuf() into an ostringstream. The executable-run helper header has a binary-mode readWholeFile, and the receipt register test has its own readWhole built on istreambuf_iterator. I want one shared readWholeFile in a support header, with the other headers including it rather than defining their own. I keep the one-line fileText wrapper so the AuditLogTest bodies stay unchanged.

Switching to binary mode probably matters only where text mode would translate line endings. Where it does not, the audit log's bytes come back unchanged. I still need to check that no assertion in these tests depends on translated newlines. The <fstream> and <sstream> includes go from this file. The existing audit log assertions are the test: they must pass unchanged on top of the shared reader.